The authoring run's result check and the folder burn's counting rule are separate checks, but both are named after VIDEO_TS and both define a CountVideoTsFiles. Readers mix them up. Rename the authoring check so it is clearly the six-file check, without breaking code that still uses the old names.

Today the authoring check lives in authoring/video_ts_check.h. It declares CountVideoTsFiles and VideoTsComplete. The folder burn has its own burn/video_ts_check.h, which also has a function named CountVideoTsFiles. The two share a file name and a function name, yet their rules differ. Only the header comment and the authoring/ and burn/ folders tell them apart. So I am moving the authoring implementation to authoring/six_file_check.h under the names CountSixFileCheckFiles and PassesSixFileCheck. The burn side becomes folder_burn_check with CountFolderBurnMatches.

I will not simply delete the old header. I am keeping it as a thin shim: it includes the new header and forwards the two old names through inline wrappers. Any caller I miss still builds. Behaviour stays identical, because the wrappers call the same count and the "== 6" comparison.

I will switch the callers I know about to the new names: RemoveLeftovers, the image-builder fallback, AuthoringRun, and the test. The existing test should still pin the same cases:
- the case-insensitive names
- the exact-case VTS_01_0.IFO and VTS_01_1.VOB prefixes
- a folder not counting as a file
- a missing folder failing